When a caller closes a Postgres reading cursor after taking only a few rows, the connection reads every remaining row to the end of the result before it is usable again. For a large result that wastes time and bandwidth. Closing early should stop the server's work instead. Inside an open transaction, though, closing must not fail the transaction, so the rows are still read out there.

Closing a streaming cursor early probably drains the rest of the result today, which costs a full read for a big query. The obvious fix is to send the server a cancel request. But a cancel that arrives mid-statement aborts the statement with an error. Outside a transaction that error only ends an autocommit statement nobody cares about any more. Inside BeginTrans, the same error would leave the whole transaction failed. So the close path has to check whether a transaction is open: cancel when none is, drain when one is. I still need to look at how the connection tracks that state. After a cancel I also have to consume the error the server returns, so it does not surface on the next statement, and handle the race where the query finishes before the cancel lands.

The test needs to show how far the server really got. A temporary sequence works for that: nextval runs in each row, so last_value tells me how many rows were produced. Each row is 10 kB and there are 5000 of them, so the socket fills and the server is still sending when the cursor closes. Outside a transaction, drawn must come out below kRows. Inside a transaction, it must advance by exactly kRows. A temporary table created earlier in that transaction must still exist after commit, which the final count query checks.